When a photo is locked and an identical copy of it is later put back under its plain name, the login normally lets the copy take the locked photo's mode, times and extended attributes. If the copy cannot hold the photo's tags, for example because its file system has no room left for more attributes, the login keeps the .ejp file beside it. The next logout then locks the copy over that .ejp file. The user's tags, mode and date are lost and replaced by the copy's. The locked photo, with everything the user locked, should survive, and the surplus copy should be the one to go.

Today `ProtectWith` encrypts any non-empty plain file to its .ejp name. Once that succeeds, `MakesWayForNewForm` removes the older .ejp file if it is an empty placeholder or if it deciphers to the plain file's exact bytes. That second case was meant for a walk that stopped before removing the old form. It also covers a copy that could not take the locked photo's keepings at login. In that case the new .ejp replaces the old one and carries the copy's mode, today's date and the copy's attributes. The user's tags are gone.

The problem is which of the two files gets trusted. When the plain file and the .ejp file hold the same bytes, the .ejp file is the one that carries what the user locked. I plan to split the old check in two. `IsEmptyPlaceholder` keeps the old behaviour of removing an empty .ejp after encrypting. `IsCopyOfLockedPhoto` is checked first, and when it matches, `ProtectWith` does not encrypt at all. Instead `GiveWayToLockedForm` opens the .ejp for keepings, flushes it with `FlushWalkFiles`, and only then removes the plain copy. If that fails, the outcome becomes `kEjpCannotWrite` and the copy stays, so nothing is lost. I considered encrypting and then copying the old .ejp's keepings onto the new one. It is more work, and it would still fail whenever the tags cannot be written. Simply keeping the existing .ejp avoids both problems.

Edge cases to keep in mind:
- A zero-sized .ejp must not count as a copy. The size check separates the two helpers.
- The interrupted-walk case still ends with one .ejp file, now the older one rather than a fresh one.
- The login side must actually leave the .ejp in place when it cannot set the tags on the copy. The new test depends on that, and it still needs a look.

For the test, I need a file whose attribute room is full. `FillAttributeRoom` sets ever smaller `user.` attributes until `lsetxattr` fails, and asserts that the failure is `ENOSPC` so a file system without a limit is reported rather than silently passing. The tag value is long, so the `Keepings` printer should shorten attribute values to 40 characters plus an ellipsis to keep failure messages readable.

The test should pin down the whole cycle. After login, the .ejp keeps the locked keepings, deciphers to the bytes, and the plain copy holds the bytes too. After logout, the plain file is gone and the .ejp is unchanged. After the next login, the plain photo returns with the locked mode, times and tags, and the folder holds a single file.